The load tests are not finished. The expected first-run registry tree is still a placeholder string, so the test that compares it with what a first run writes cannot pass or catch anything. The test that checks every load failure shows exactly one error box also only reports a count when it fails, and gives no hint which boxes appeared. I want the real first-run tree written out in the registry's text form, and that assertion to show the text of every box shown.

Right now `kFirstRunTree` holds the placeholder text "FIRSTRUN". Whatever test compares a first run's store against it probably fails on every run and tells us nothing. I am replacing it with the full `hkreg-text 1` dump of what a first run leaves. That is the service key with empty "LDAP" and "LogPath" and "Log filesize" at 4000. Under it sits the "default" profile, with its multi_sz switches, "Handler timeout" 15, the four "Verify…" dwords at 0, "Rename conf files" 0 and "ZCSProfile" "alpha". Its "rules" key is present but empty. The dump has to match the registry's text format exactly: sorted value names, a blank line after each key, and a trailing blank line. The save side is also changing, so "rules" is now rewritten in place rather than deleted and recreated. An empty but existing "rules" key is what I expect a first run to leave.

In `EachFailureShowsItsBox`, each case resets the state, calls `Load()` and asserts exactly one box. When that fails, we only learn the size. Before the assertion I am joining the text of everything `Shown()` returns, converted with `platform::WideToUtf8`, one per line. I then stream it into the `ASSERT_EQ`. The check itself stays the same. It only becomes readable when it breaks.

The fixture now resets `boxes_` in setup. Boxes left over from an earlier test should therefore no longer inflate the count, though the per-case loop still relies on the state reset. The test should pin down that the first-run tree matches byte for byte and that each failure case shows a single error box owned by `owner_`.